The hyperlink editing operations on the piece table (inserting, replacing and removing hyperlink info; creating, deleting and modifying hyperlinks; applying and replacing hyperlink styles) each group their edits into one batch update. Batch scopes now need to be told explicitly that the work finished normally. Without that, these operations do not count as completed when they succeed, so their grouped changes are not finalized the way callers expect. Every hyperlink operation should finalize its batch when it succeeds, and a batch cut short by a failure should stay unfinished.

Each hyperlink method in `PieceTable` opens a `BatchUpdateScope` on `*documentModel_` at the start and lets it end when the function returns. Some push a single history item through `documentModel_->history().execute(...)`, such as `insertHyperlinkInfo`, `replaceHyperlinkInfo` and `removeHyperlinkInfo`. Others run several steps in a row: `deleteHyperlink` removes fields and calls `deleteContent` twice, `modifyHyperlinkCode` ends with `replaceText`, and the style methods loop over runs calling `setRunProperties` and `setCharacterStyleIndex`. All of them rely on the scope's destructor to close the batch.

The batch scope probably now tells a normal exit apart from an exit during unwinding, and only treats the batch as complete after an explicit commit. Under that rule, every one of these methods leaves its batch looking abandoned even when all of its steps succeed. I need to confirm how the destructor treats an uncommitted scope, whether that means rollback, suppressed notifications or something else. Either way, the fix at these call sites is the same.

I could make the destructor commit automatically unless an exception is in flight, which would leave these functions untouched. But an explicit commit is clearer and matches what the scope now appears to expect. So I'll put `batch.commit()` as the last action of each method, after its final mutation. In `createHyperlink` that means after the possible `toggleFieldCodes(field)`. In `replaceHyperlinkStyle` it means after `tryToJoinRuns(runInfo)`, so the run joining stays inside the committed batch. In `insertHyperlinkInfo` the commit goes before `return hyperlinkInfo(fieldIndex)`, since that line only reads state. The same applies to `createHyperlink` returning `field`.

For edge cases, parts of `createHyperlink`, `modifyHyperlinkCode`, `modifyHyperlinkResult` and `applyHyperlinkStyle` are not fully visible in the context I'm working from. I need to check them for early `return` statements: any early return after a real change would skip the commit and needs its own commit before it. If any path throws, the commit is skipped, which is the behaviour we want. I should also grep the rest of the project for other `BatchUpdateScope` users, because they probably need the same treatment.

Tests should check that each hyperlink operation, when it succeeds, produces one finalized batch: the document reflects the change and undo reverts it as a single unit. A second test should make one of the inner steps fail and check that the batch is not reported as committed. A nested case is also worth covering, such as `createHyperlink` calling `toggleFieldCodes` or `modifyHyperlinkResult` calling `applyHyperlinkStyle`, each with its own scope. It should show that inner commits do not finalize the outer batch early.